Computing per-point directions for contours is a noticeable share of the time spent preparing paths, especially for contours with many points. For each point, ComputeContourDirections takes the segment to the next point (the last point wraps to the first) and stores its length and its unit direction. Very short segments are handled specially. This work should be faster on x86 builds that have SSE2 available. The stored directions and distances must stay the same, including for degenerate segments, and builds without SSE2 must keep working.

ComputeContourDirections walks each PathContour one point at a time. For each point it computes dx and dy to the next point, taking index 0 for the last point. It then takes the square root of dx*dx + dy*dy and, when the length exceeds 1e-6f, divides dx and dy by it. The square root and the two divisions dominate the cost, and every point is independent of the others, so four points can go through the same arithmetic at once in SSE2 registers. I'll guard this with __SSE2__ and include emmintrin.h only under that guard, so other targets compile exactly the per-point loop they have today.

The vector loop runs while i + 4 < count. That way p[4], the "next" of the fourth lane, is always a real point, and the block never has to deal with the wrap-around. The existing scalar loop then starts from wherever i stops and finishes the remaining points. This always includes the last point, so the wrap stays in one place. The point loads are gathered with _mm_setr_ps because ContourPoint is an interleaved struct, and results go through aligned temporaries back into DirectionX, DirectionY and Distance. For the short-segment case I compare the length against 1e-6f and blend. Lanes above the threshold take the quotient. Other lanes keep raw dx and dy, which is probably what the scalar else-branch leaves; I still need to confirm that against the rest of the loop body. A zero length makes the lane's division produce inf or NaN, but the mask discards it. Single-precision sqrt and division are correctly rounded in SSE, so results should match the scalar path. The one exception would be if the compiler contracts the scalar multiply-add into an FMA, which I should check. Contours of four points or fewer never enter the vector loop.

A test should compare against a plain scalar reference. It should cover contour sizes around the block boundary (one through nine points), a contour with repeated points that give zero-length segments, and the wrap from the last point to the first.